The engine does not advertise Chess960 support over UCI. When a GUI sends "uci", the option list ends at UCI_Elo, so an interface that wants to play Fischer Random has no UCI_Chess960 option to turn on. That leaves UCI users unable to set up a Chess960 game in the standard way, even though xboard users can start one by picking the variant. The engine should announce UCI_Chess960 as a check option that defaults to false, right after UCI_Elo and before uciok. The engine's own UCI tests should expect that announcement.

The UCI option list comes from the shared Options table. Each row there can be exposed to UCI, xboard or the ini file. Today the last UCI row is UCI_Elo, so the transcript in the UciThreads Session test ends at "option name UCI_Elo type spin default 1500 min 1350 max 1750" and then uciok. There is no per-engine flag for Chess960. In xboard the variant arrives with the game (variant fischerandom), but a UCI interface expects to switch the mode through an option, and nothing handles that.

The fix that fits the existing pattern is a new Relaxed<int32_t> chess960 field in EngineState, next to limitStrength and elo. I register it with a uci(row(...)) entry of UciType::Check named UCI_Chess960. It gets no ini or xboard wrapper, because xboard already carries the variant with the game and a persisted ini setting makes no sense for a per-game mode. I place the row directly after Elo, so the announcement comes right after UCI_Elo. The expected transcript depends on that table order, so the test string must change to match. The default of false follows from the field's zero initial value. I still need to check that a check-type row with no explicit default prints "default false". Turning the flag on should change castling and how castling moves are written, but that behaviour belongs in the move code and needs its own look.

In the test file, the Session expectation gains one line, "option name UCI_Chess960 type check default false", placed before uciok. That pins both the option's name and type and its position in the list. The loop that feeds good and bad option values could also cover UCI_Chess960 later, with true and false taken silently and anything else refused.

While I'm in the file I also tidy it up so it matches the formatter. The clock/timebudget.h include moves into alphabetical order among the others. I fix the column spacing in parseInfo's numeric set and the continuation indent of the fen list in the MultiPv test, and I reflow the engine.run call in the strength test. None of these changes what the tests check.